The transfer engine still has to be handed a raw FTP client or a raw SFTP client, and it keeps its own per-protocol handling for connecting, sizes, times and existence checks. The remote pane now keeps its connection as one protocol-neutral session, so this duplicates logic the pane already has. Callers also have to know which kind of client to pass. Wanted: the engine takes the pane's connection as it is and uses it in whatever way the protocol allows, starting in the pane's current folder. FTP runs get their own connection. SFTP runs borrow the pane's client and respect its in-use flag. An abort should also end a wait on a server that has stopped answering, and the run's protocol log should still reach the interface.

Today the engine stores an FTP template pointer (FFTPTemplate), a copy of its settings taken when a run starts (FFTPSettings), the run's own FTP connection (FFTP), and a borrowed SFTP client with an optional in-use flag (FSFTP, FSFTPInUse). TransferQueue refuses to start when neither client is set. For SFTP it claims the flag with a compare-exchange. For FTP it copies the template's settings. The worker then goes through private helpers (RemoteSize, RemoteTime, RemoteExists, EnsureConnected) that branch on which pointer is set. SetFTPClient reads the current folder only if the client is connected. SetSFTPClient reads GetCurrentDir unconditionally, with exceptions swallowed in both.

The pane enumerator now holds its connection as one IKVRemoteSession. Its FTPClient() and SFTPClient() accessors become casts on that session. Keeping the engine's two-way branching would mean the pane digs the concrete client back out just so the engine can re-implement what the session already does. I would rather hold one owner session (FOwner) and ask it for a run session through Lend(). The protocol then decides the rest. An FTP session probably returns a fresh connection with the same settings. An SFTP session returns itself as a lease only if it can raise the in-use flag, and returns nothing otherwise. A null result from Lend() simply means no run starts, which matches the old early return when the compare-exchange failed.

Existing callers and tests still pass bare clients. So SetFTPClient and SetSFTPClient stay, and each wraps the client in a session the engine keeps (FKept). Passing nullptr clears both FKept and FOwner. LendConnection drops any kept session and points FOwner at the enumerator's session, so that session has to outlive the runs. I also need to check where the pane could replace its session while a run is going. All three entry points go through UseConnection, which records the owner and reads the current folder only when connected. For SFTP this is a slight tightening over the old unconditional read. Exceptions are still ignored.

At run start the leased session gets a log callback. It bounces lines onto the application thread and checks the shared alive flag so nothing reaches a destroyed engine. It also gets a wait hook that returns false once the token is cancelled, so an abort breaks a stalled server wait rather than only stopping between steps. The worker body has to swap the removed helpers for session calls. FRun must be released when the run ends, which is probably where a lent SFTP session drops the in-use flag. I still need to confirm that in the session classes.

A test should pin down several things. An FTP run opens its own connection and leaves the pane's client untouched. An SFTP run does not start while ClientInUse is already set, and the flag is clear again after the run ends. RemoteFolder is taken from the pane's current folder. Log lines arrive on the interface thread and stop after the engine is destroyed. Aborting during a stalled server reply ends the run promptly.